The error messages for an unknown time zone and a failed local-time conversion are written out as literal text in several places: where they are thrown, in the unit tests, in the fuzz checks, and in header comments. The copies can drift apart without anyone noticing. The exact text matters, so it should come from a single source that every place uses.

Today `ThrowUnknownZone` throws `std::invalid_argument` with the literal "Unknown timezone type", and `ThrowConversionFailed` uses its own literal. The unit test that checks every call with an unknown zone repeats that text in `EXPECT_STREQ`. The fuzz harness spells it out again, and it also spells out the early-year parse message. If someone rewords a message in one place, the others keep the old text. I'll put the texts in one shared header, in the `internal` namespace. The throwers, the tests and the fuzz checks all refer to it, and the `Convert` comment names the constants instead of quoting them. I'm not just checking the exception type, because the text is a documented part of the contract.

In this test the constant is probably a `std::string_view`, since the thrower wraps it in `std::string(...)`. That makes `EXPECT_STREQ` the wrong macro, so I'll switch to `EXPECT_EQ`. I need to confirm the type first. If it were a plain `const char*`, `EXPECT_EQ` would compare pointers instead of contents. The test still has to confirm that every layout, from -1 to 2, is refused with this exact message. Separately, dropping the `kNanosecondsPerSecond` re-export from convert.h means the parsers need checking.